The interest (TfrmKamat) and allocation-ratio (TfrmLeosztArany) forms are still created with only a parent widget. Unlike forms such as TfrmPenztarnaplo, they get none of the context the window was opened with. These two forms should receive that window context when opened from the registry, so they can act on the situation they were launched from.

Right now the registration function builds TfrmKamat and TfrmLeosztArany through factories that take only a QWidget parent. The registry already accepts a second factory form that also receives a const WindowContext reference. TfrmPenztarnaplo uses it, and in the bank registration TfrmFizmod is moving to it as well. These two forms are probably meant to follow the same pattern, because a parent-only constructor cannot see the context the caller supplied. I am not adding a setter that is called after construction. Passing the context into the constructor matches the existing two-argument factories and means the form has its context before it builds its UI. I am not changing the other forms in this function. Their factories stay parent-only until they actually need context.

Other code has to change too. TfrmKamat and TfrmLeosztArany need constructors taking (const WindowContext &, QWidget *parent), and I still need to check whether any direct callers of the old constructors remain and must be updated. I should also confirm that FormRegistry::Register resolves the two-parameter lambda overload correctly. These lambdas keep their explicit QWidget * return type. A test should open each form by name through the registry with a non-default context and check that the form holds that context, while the parent-only forms still open unchanged.